The AVX-512 path that converts RGB161616 to RGB101010 is bound by the shuffle ports. For each output register it does two byte permutes and then three multishifts, and the multishifts compete with the permutes for the same port, so that port becomes the bottleneck. I want this conversion to put less load on the shuffle ports while producing exactly the same output for every number of unused low bits the converter accepts, for both streaming and normal stores. It is a hot conversion, so the throughput gain matters.

Today `Steps<tag::Rgb161616ToRgb101010, V512>` loads six registers and builds four output registers. Each output register takes two `_mm512_permutex2var_epi8` calls, driven by the `kPairs161616` tables. One permute gathers the blue words of pixel pairs and the other gathers their green and red words. Three masked multishifts then cut the pieces, using shift controls `kLower` and `kUpper` with `a` subtracted from every byte. A ternary-logic select with 0x3F0F03FF merges the low and high halves. The two permutes are unavoidable, and the multishifts run on the same shuffle port as far as I know. So five of the six heavy operations per register queue on one port, and that is the cost I want to cut.

My plan is to keep the two permutes but lay the words out so the rest can be done with 16-bit multiplies, which run on other ports. Each pixel gets a full dword in one register, holding its blue word and green word, and each pixel's red word goes in both halves of a dword in the other. With s = 6 − a, `mulhiu16` by `sampleScale(s)` shifts blue and green right by s. Masking with 0x3FF and then `madd16` with the pair (1, 1024) gives blue + 1024·green in bits 0–19 of each dword. The red field has to land on bits 20–29, which are bits 4–13 of the high word. That is a left shift by 4 − s when s ≤ 4, done with `mullo16` by 1 << (4 − s). When s ≥ 5 it is a right shift by s − 4, done with the high half of a product with 1 << (20 − s). A final ternary-logic operation with 0xF8 computes blueGreen | (red & 0x3FF00000), which keeps only the red field and throws away the copy in the low word and any bits above the field.

I could have rebalanced the multishifts or replaced only one of them. But any multishift left in place still competes with the permutes. Moving every shift to the multiply units gives a clean split: permutes on the shuffle port, everything else elsewhere. The instruction count goes up a little, but those instructions are not the scarce resource.

Several edge cases need care. `sampleScale(0)` is 0x10000, which truncates to 0 in int16, so s = 0 (a = 6) must skip the `mulhiu16` entirely. The `shifted` flag handles that. For s = 5 the red factor is 1 << 15, which wraps negative as an int16. This is fine only because the multiply is unsigned. The `madd16` multiply is signed, but after the mask both the operands and the 1024 are non-negative, and 1023·1024 + 1023 fits in bits 0–19, so nothing spills into the red field. Since s is computed as 6 − a in unsigned arithmetic, this assumes `a` is at most 6. That limit is probably enforced wherever the converter is built, and I still need to check it.

`sampleScale` currently lives beside the neighbour-averaging code with a comment about samples. I need to move it next to `shiftBy` so this path can use it, and reword the comment to speak of words. I also need to confirm that `V512` provides `mulhiu16`, `mullo16`, `madd16`, `pair16`, `set16`, `set32` and `and_` with the semantics I am assuming, especially the unsigned high multiply.

A test should compare this path against a scalar reference for every `a` from 0 to 6. That covers the s = 0 skip and the switch between the two red paths at s = 4 and s = 5. Inputs should include all-ones words and random words, so a stray bit from a neighbouring channel or from the duplicated red low word would show up. The test should cover both `Stream` variants and both permute bases.